Saved settings that carry whole numbers beyond the 32-bit range do not load. A settings file whose schemaVersion, whose last order's item quantity, or whose per-line item quantity is something like 3000000000 or -3000000000 should load with those values intact and encode back to an equal value. Today these fields are held as plain int, so such values cannot be represented. Separately, the AppSettings JSON mapping is a hand-written toJson/fromJson pair. That mapping should be declared once, per field, in the same way the contact-preference, coverage and order records now declare theirs.

Today AppSettings stores schemaVersion as an int, and legacySchemaVersion is an int constant of 13. The nested order records hold itemQuantity and each line's quantity as std::optional<int>. JSON numbers can be far larger than that, so a stored value of 3000000000 cannot be held, and settings containing one probably either fail to decode or come back wrong. I want those fields widened to qint64. legacySchemaVersion becomes qint64 as well, so the default and the field share one type.

At the same time the header moves from JsonCoding.h to JsonFields.h, and AppSettings gets a JsonFields specialization. It lists every key with its member pointer, the same pattern the other records now use. The hand-written toJson declaration goes, because encoding can be driven from the field list. I keep fromJson declared. The lenient rules in the comment can't all be expressed as a per-field rule: onboarding reads as completed when the key is missing, and a missing installation identifier is drawn anew. So the custom decoder stays, and the field table is there for encoding and for the plain cases.

Most scalar keys take FieldRule::fallback, meaning a missing or null key gives the default. The nested optional records are listed without it: analyticsConsentRecord, lastCoverage, lastOrderDetails, lastTradeInEstimate, sellOnboardingDraft and lastCompletedTradeInIntake. coverageHistory is also pulled out as a named constant and then reused inside the tuple. The custom fromJson probably needs to reach it by name, much as ContactPreferenceOption exposes syncStatus. The order of the tuple should follow the struct's member order so that encoded output stays stable. I still need to check that the custom fromJson agrees with the fallback markings, especially for hasCompletedOnboarding and instantQuoteInstallationID.

Narrowing is the edge case that matters. Every place that reads schemaVersion, and any comparison against legacySchemaVersion, now sees a qint64. Code that passes quantities into int-typed UI or arithmetic probably needs a look for silent truncation. Negative quantities must round-trip too, not just large positive ones.

The test should decode a settings object with schemaVersion 3000000000 and a lastOrderDetails whose itemQuantity is 3000000000 and whose first item's quantity is -3000000000. It should assert all three values exactly, then check that encoding and decoding again gives an equal AppSettings. That pins down both the widening and the new field-driven encoder.